Steady tones and noise sometimes get a tempo reported by the onset tempo tracker. Their band powers wobble slightly from hop to hop, and that wobble is counted as onsets. Only real rhythmic material should produce a tempo, and tests need a reliable way to count how many onset entries have been recorded overall.

In analyseHop the tracker sums, for each band, any rise in log power larger than smallestRise, which is 0.05 (about 0.2 dB). When a band edge cuts through the peak of a steady tone, that band's power wobbles with the hop's phase by more than this. The result is a faint periodic onset series that the correlation search can accept. I am raising the threshold to 0.25, roughly 1 dB, and the search's acceptance goes from 0.15 to 0.3. Rendered music still scores 0.4 or more, while noise and steady tones stay at 0.25 or below. I prefer this to smoothing band powers because real onsets easily clear 1 dB.

The silence test currently measures held entries with entriesSinceEstimate. That value is sinceSearch, and it is probably reset whenever a search begins, so it cannot measure entries across a search. I am adding a running entriesTotal, incremented in addEntry, and exposing it through entriesRecorded. Tests should check that a steady tone yields no tempo, that clicks still do, and that entries held during silence match silenceHoldSeconds.